The preferences store can only answer "what is stored here, or else this fallback". Callers that need to know whether a value is really there have to pick a sentinel fallback. The sound settings store, for example, passes NaN so that a missing volume stays distinguishable. There is also no way to keep a JSON document as a preference value, and no way to clear an entry back to its default through a typed key. The store should say plainly when a value is missing or unreadable. It should hold JSON text as one of its value kinds. Typed keys should work for reading, writing and removing.

Today `PreferencesStore::value` checks `contains` first. It then sends the stored variant to one of five static readers: `toText`, `toFlag`, `toReal`, `toWhole` and `toTextList`. Each reader takes a fallback and returns it whenever the stored form does not read as its type. So the answer to "was there a usable value?" is folded into the result before any caller sees it. The sound settings store works around this by asking for a double with a quiet-NaN fallback and passing that on to the volume rule. That works for doubles and for nothing else, and it depends on `toReal` treating NaN well. `toReal` rejects non-finite results, so a stored "inf" already collapses to the fallback.

The root problem is that the readers decide about the fallback themselves. I plan to make each reader return a `std::optional` of its type and add a public `optionalValue<T>` that returns nothing for a missing or unreadable entry. `value` then becomes `optionalValue<T>(key).value_or(fallback)`. There is one path for reading, and the fallback is applied in one place only.

I could add a separate `valueIfPresent` next to the fallback-taking readers, but then the type rules would live in two sets of functions. Another option is to return the raw QVariant and let callers convert it. That would push the INI text-form rules (case-insensitive true/false, C-locale decimals, one-entry lists stored as a plain string, empty lists stored as an invalid value) out to every caller.

JSON values arrive as a sixth allowed type, `StoredJson`, in the `PreferenceValue` concept. A JSON value is stored as its raw text. In `setValue` I write `value.text()` as a QString instead of going through `QVariant::fromValue`. On reading, I reuse `toText` and wrap the result, so a JSON entry that is not stored as a string gives nothing. I will not parse the JSON in the store. The text should come back exactly as it was written, across a restart.

For the typed-key side, `PreferenceKey<T>` gets overloads for `setValue`, `remove` and a new `setOrRemove`. Given an empty optional, `setOrRemove` removes the entry, so the next read gives the key's default instead of a stored copy of it.

Some edge cases need care. In `toTextList`, the braced returns `{stored.toString()}` and `{}` become ambiguous or wrong once the return type is an optional. They must name `QStringList` explicitly, or `{}` would mean nullopt and an empty stored list would read as missing. `toReal` must keep rejecting non-finite values and values that fail to parse. The callers have to change too. The sound settings store can pass `optionalValue(key)` and the key's fallback to `normalizedSoundVolume`. That probably needs the function to take an optional, which still needs a look. Its keys can become user-scoped typed keys, with defaults taken from a default-constructed `UserSoundSettings`.

Tests should pin down a table for each kind. For flags: "true" and "FALSE" read as stored, while "yes" and a missing entry give the default. For volumes: " 0.35 " is trimmed, while "0,35" and "inf" give the default. Integers and strings need similar rows. The tests should also check that user keys join the prefix, the user and the name. They should check that `optionalValue` returns nothing where `value` would fall back, and that `setOrRemove` with nothing clears the entry. Finally, a JSON-valued key should keep its raw text unchanged after the store is reopened.